Two end-to-end recording tests start this same test binary as a child process. One of them then kills the child without warning. The other sends it SIGTERM. Each test carries its own word-for-word copy of the setup. That setup puts the target path into the child's environment, launches the matching disabled test, and waits for the child to print "RECORDING". The duplication makes the tests harder to read and lets the two copies drift apart. Please give both tests one shared way to start a recording child. Their behaviour and failure messages should stay the same.

Today both RecordingE2E.AKilledRecordingLeavesAReadableFile and ASignalFinishesTheRecordingAndEndsTheProgramWithExitCode0 do the same setup. They copy the system environment, insert kChildTargetVar with the target path, and use separate channels. They start QCoreApplication::applicationFilePath() with --gtest_also_run_disabled_tests and a filter naming a disabled test. They wait up to 10000 ms for the start. Then they loop up to 300 times, waiting 100 ms for output, until stdout contains "RECORDING" or the child stops running, and assert on it with stdout and stderr in the message. The only differences are the disabled test's name and the file name inside the temporary dir.

I'll pull this into a free helper in an anonymous namespace next to the tests. It takes the QProcess, the part of the test name after "DISABLED_", the target, and the output buffer by reference. Keeping the QProcess and QByteArray owned by the test matters. The child must outlive the helper so the caller can sleep, kill or signal it and wait for it to finish. The killed test also needs the text already read. Building the filter as "--gtest_filter=RecordingE2E.DISABLED_" plus the name keeps the prefix in one place. A fixture member would work too, but a free function is enough because nothing here needs fixture state.

The catch is gtest's ASSERT_* inside a helper. A failed assertion returns from the helper only, not from the test, so the test would go on to kill or signal a process that never started. The helper must return void for ASSERT_* to compile. After the call each test checks HasFatalFailure() and returns. The failure message keeps both the stdout so far and readAllStandardError(), so a child that crashes before recording is still explained.

The timing after the helper returns is untouched: 2500 ms before the kill in one test, 1700 ms before SIGTERM in the other. The checks that follow do not change either. There is no new behaviour to test. The check is that both tests still pass and read the same. Breaking the helper's filter name on purpose should make the test stop at the "RECORDING" assertion with the child's output, not run on into the kill.